The database operation on a number cell or variable (=, +=, -=, x=, /=, modulo=, at least, at most) has no single shared arithmetic. Its results on overflow and on awkward divisors need to be pinned down. A divisor of 0 should act as 1. INT_MIN / -1 should give INT_MIN, and INT_MIN modulo -1 should give 0. Sums and products should wrap in 32 bits, so the plain and compiled command paths agree. The atoi-style text parsing also belongs with the other text helpers rather than the number helpers.

The number-helper file holds ParseLeadingInt, which is purely a text routine. It skips spaces, takes a sign, and caps the digits at 2^32 before clamping to the int32 range. I am moving it next to the coded-text helpers and keeping a `using ::ParseLeadingInt` in the varmath namespace so existing callers still compile. Its old declaration becomes that using line, and the header now includes the text utilities. In its place I add DatabaseOperator. Operators 0 to 7 write `out` and return true; anything else returns false and stores nothing. For +, - and x I cast through uint32_t, so wrapping is defined rather than signed-overflow undefined behaviour, and that matches a 32-bit wrap. For / and modulo, a zero value becomes 1. A divisor of -1 is handled on its own: division gives 0u - c, which yields INT_MIN for INT_MIN, and modulo gives 0. That avoids the trap of INT_MIN / -1. At least and at most are plain std::max and std::min. I am not clamping to kLimit here, since the stated behaviour is 32-bit wrapping.

Tests should cover each operator with ordinary values. They should also check INT_MAX + 1 and INT_MIN - 1 wrapping, a large product wrapping, x / 0 equal to x and x % 0 equal to 0, INT_MIN / -1 equal to INT_MIN, INT_MIN % -1 equal to 0, and a negative dividend truncating toward zero. They should check that operator 8 returns false and leaves `out` untouched. The callers in both command paths probably still need to be switched over to this helper.